SealedReader and SealedWriter each carry their own copy of the same state: the inner device, the key, the associated data, the secretstream state and the chunk buffers. They also each wipe that state in their destructors. The two classes should share this common part, so that the handling of sensitive state cannot drift between them.

Today SealedReader and SealedWriter both derive straight from QIODevice. Each declares `isSequential()` returning true and holds the same fields: m_inner, m_key, m_ad, m_state, m_sealed and m_plain. Each constructor sets m_inner and m_key. Each destructor zeroes m_state with `sodium_memzero` and zeroes m_plain when it is not empty. That wiping code is repeated word for word. A later fix to one copy, for example also zeroing m_sealed, could easily skip the other.

I'll move all of this into a common SealedStream base. It will hold the shared fields, the `isSequential()` override and the wiping in its destructor. Both classes then derive from it, forward (inner, key) to it, and default their own destructors. Only the fields each class needs for itself stay in the subclasses: m_used, m_chunks and m_final for the reader, and m_markerPushed and m_finished for the writer.

I choose a base class over a plain shared helper struct because both classes already need the QIODevice surface. The headers no longer include `<sodium.h>` directly, so the base header must pull in QIODevice and sodium. The .cpp files probably need a look to confirm they still get sodium through their includes. The base's destructor has to be virtual, or at least run through QIODevice's virtual destructor. The fields must be protected so the subclasses can reach them.

Tests should check that reading and writing behave exactly as before. A sealed round trip must still work, a damaged file must still produce DamagedMessage, and `isSequential()` must still report true for both classes.